Two error-handling tests pass vacuously if the raise function under test returns normally instead of throwing. Their assertions sit only in the catch block, so a regression where Err_Raise or Err_RaiseRecord stops throwing would go unnoticed. The tests should fail in that case.

In FailingLogDoesNotReplaceTheError, the outer try wraps an inner try whose catch-all calls Err_Raise("M"), and the outer catch of Error checks the number 13 and the block-formatted description. RaiseRecordRaisesItUnchanged calls Err_RaiseRecord with a record holding -1, "Omrial.DRecordset", "bad", "h.chm" and 7, then checks the caught Error's fields. Both tests make every EXPECT in the catch handler. If the call returns without throwing, control leaves the try, skips the catch, and the test reports success without checking anything. So these tests do not pin down the one thing they most depend on, which is that a raise never returns.

The simplest fix is a FAIL() with a message right after each raise call, still inside the try. That spot is reached only if the call returned. I could restructure around EXPECT_THROW, but that makes it awkward to inspect the caught Error's fields, and the catch-block checks already read well. Other tests in the file that follow the same try/catch pattern probably need the same look.